The AVX-512 escape-time kernel keeps only four vectors of eight lanes in flight. That is too little independent work to hide the latency of the dependent multiply and add chain in each pass, so the kernel runs below what the hardware can do. I want more lanes in flight without slowing the kernel through register spills. Writing back results should also be cheaper when a whole vector finishes at once. Per-point pass counts and magnitudes must stay exactly as they are now. The benchmark's closing lines should report real milliseconds so any gain can be trusted.

Today IterateAvx512 keeps kVectors = 4 vectors of kLanes = 8. For every vector it holds cr, ci, x, y, xx and yy as __m512d arrays, and the unroll pragmas make those arrays live in registers. Each pass computes, per vector, a new y from 2·x·y + ci and a new x from xx − yy + cr, then squares both. Within one vector every step waits on the previous one. Four independent chains are not enough to keep the FMA ports busy across that latency, so I want six vectors in flight.

Six vectors with all six per-vector values in registers would need 36 zmm registers. That is more than the 32 available, and the constants and passInLook need room too. The compiler would then spill at points I don't control, probably z itself, which is read and written every pass. c is different: within a lane's life it is only read. So I move cr and ci into 64-byte aligned double arrays of kSlots entries and load them with _mm512_load_pd in the pass. Those loads can fold into the add as memory operands from L1, and x, y, xx, yy and run stay in registers. I prefer this to stopping at five vectors: five would still be tight, and which values stay in registers would then be left to the compiler.

This has knock-on effects. The setup loop stores zero into cr and ci instead of assigning registers. In refill, the expand-loads start from the stored c, idle lanes are zeroed when the tail is short, and the result is written back at the end. The unroll pragmas go from 4 to 8 so the six-trip loops still unroll fully. The allRun test was a hand-written AND of run[0] through run[3], so it has to become a loop over all vectors, or it would silently ignore vectors 4 and 5.

The write-back currently always scatters passes and magnitude through point indices. When a whole vector reaches Quality together, its eight lanes were usually filled from consecutive indices in one refill. So when finished is 0xFF and index equals point[at] plus laneNumber in every lane, I use two unaligned plain stores at passes + first and magnitude + first, and scatter otherwise. The check is exact, so a vector refilled piecewise, whose indices are not consecutive, still goes through the scatter. An idle lane holds noPoint. The comparison should not match for those lanes, but I still need to check that finished excludes idle lanes before this point, because the full-vector test relies on it.

The tail needs care. When count is not a multiple of kSlots, or is smaller than it, refill loads fewer lanes and marks the rest idle with zero c and a never deadline. With six vectors, more of the slots are idle near the end, and active must still reach zero cleanly. I also compute m = xx + yy once so both store paths write the same magnitude.

Outside the kernel, the benchmark report needs fixing so speedups can be measured. The collecting reporter should keep seconds per iteration, dividing real_accumulated_time by iterations for plain runs and taking the median aggregate's time as is. The create-cycle line then multiplies by 1e3 to print milliseconds. A test should compare passes and magnitude against another kernel for counts below 48, at 48, and just above multiples of it. It should cover regions where whole vectors escape together, to exercise the contiguous store, and mixed regions that force the scatter.